The autocomplete list of the combo edit opens on top of the text field in some styles, so the user cannot see what they are typing. The list should open just below the field, aligned with its left edge. When there is no room below on the screen, it should open above the field instead.

Today UpdateList sizes the combo to the edit's geometry, stacks it under FEdit and calls showPopup. Where the list window lands is left to the style. Some styles centre the popup on the current item, which puts it over the field and hides the typed text. I want to keep showPopup, since it still builds and sizes the list. Right after it, I move the popup window, view()->window(), to the edit's bottom-left corner in global coordinates. Overriding showPopup or fighting each style would touch more code for the same result.

The edge case is the bottom of the screen. If the list would run past the available geometry of FEdit's screen, I put it above the edit instead. I guard against a null screen. The header needs the new private method. A test should type text that matches one item and text that matches several. It should check that the list's top is below the edit's bottom and that the left edges line up.